When an archived calendar event's UID holds a line break, another control character, or nothing but blanks, the exported calendar file comes out wrong. A line break ends the UID line early and turns the rest of the text into a line of its own. Other control characters are not kept by readers, and a blank UID counts as no UID at all. Such events should get a UID that a calendar file can hold. It must be stable across runs and shared by every event carrying the same archive UID, so that a series and its moved occurrences stay linked. All other UIDs must stay exactly as they are.

Today `OLMAppointment::GetUUID` hands back the raw `OPFCalendarEventCopyUUID` text. The ICS writer puts it straight after "UID:" and "X-ENTOURAGE_UUID:". An archive UID like "abc\nSUMMARY:injected" therefore produces a second line that readers take as its own property. `ReadEventUIDs` collects the same raw text into the document's set of held UIDs. So whatever I do to the written UID has to be done there too, or the set will no longer match what the events carry.

Stripping the controls is the obvious alternative, but it merges distinct UIDs such as "abc\x01" and "abc\x02", and it still leaves blank UIDs blank. A fresh random UUID per event would break the link between a series and its exceptions. I'll instead replace an unwritable UID with `GenerateNameBasedUUIDString` of the archive text. The result is deterministic, equal for equal inputs and different for different ones. I'll put the rule in one place, a `WritableUID` helper built on `IsBlankText` and `IsTextValueControl`, and an `ItemUID` helper that both `GetUUID` and `ReadEventUIDs` call. An empty UID stays empty, so the writer's existing fallback to a random UUID still applies. Tab, comma, semicolon and backslash count as writable and pass through unchanged. I'll make the writer run the UID through `EscapeText` so those characters are escaped on output.

The user should learn when a UID was swapped, so I'll add `GetUnwritableUID`. It returns the archive text and says whether the written UID differs from it. The calendar asset can then report the old and new values. That asset's note about control characters in other text should skip the UID field, since the UID has its own note. I'll also make `QuotedParameterValue` leave out controls the same way other text values do, instead of turning them into spaces.

The test should cover several cases. Two events with the same newline UID must both get the name-based UUID of that exact text. "abc\x01" and a single blank (given as CDATA so the space survives) must each map to their own name-based UUIDs. "a,b;c\\d\te" must come back untouched. For every event, `GetUnwritableUID` must report a replacement exactly when the written UID differs from the archive one. Finally, the UIDs that `ReadEventUIDs` holds must equal the set of UIDs the events give.